The embeddings header defines its own ragged-rows container and its own dense row-major matrix type. Other parts of the library also need these shapes, and when each module keeps a private copy, values cannot move between modules without conversion. The embeddings code should use the library's shared numeric row and matrix types instead. Everything that behaves today should keep behaving the same way: the no-copy conversion from equal-length rows to a matrix, the zero-column and empty cases, and the existing ValueError messages.

Today the header declares FloatRows, a values buffer plus an offsets vector where row i spans values[offsets[i], offsets[i+1]). It also declares FlatMatrix, which has a `data` vector plus rows and cols, and a static `from_nested` that takes over a FloatRows. Every matrix-producing routine here returns FlatMatrix: batch_matmul_vector, random_projection, and the internal normalized_matrix and result_table helpers in the implementation. matmul_vector_internal takes one. Those shapes are general-purpose, so they belong in the shared numeric rows header. Keeping a second definition in embeddings means any module exchanging matrices with this one needs an adapter.

I'll include "numeric/rows.hpp" and pull in numeric::FloatRows and numeric::FloatMatrix with using-declarations. That way callers that say embeddings::FloatRows keep compiling. The shared matrix type names its buffer `values`, not `data`. I don't want to put embedding-specific validation into the shared type, and it raises ValueError with this module's own message. So the conversion becomes a free function, dense_matrix(FloatRows&&), in the embeddings namespace. Its comment keeps the contract that from_nested had. An alternative would be a FlatMatrix alias to FloatMatrix to keep the old name, but two names for one type is noise. I'd rather rename at the use sites.

The move of the buffer changes shape. from_nested moved `nested.values` out and reset `nested.offsets` to {0} by hand, leaving a valid empty FloatRows. The shared FloatRows probably offers take_values() to do that as one step. I'll use it so dense_matrix doesn't reach into offsets, though its exact post-state still needs a look. The edge cases stay as they are. No rows returns an empty matrix. A zero-length first row gives rows = nested.rows(), cols = 0 and no values, whatever the later rows hold. Otherwise a mismatched row throws "Matrix row {} has {} cols, expected {}". In result_table I'll switch resize to assign(rows*cols, 0.0f). That zero-fills explicitly whatever the shared buffer's type turns out to be.

Inside the implementation, every `.data` becomes `.values`. That covers the normalize loop, rows_times_vector, and the indexing in the batch and projection bodies. Every FlatMatrix::from_nested call becomes dense_matrix. The Python binding layer probably converts FlatMatrix results to nested lists. Its converter has to be keyed on the shared type now, and that code needs a look. Any other files that use the old names need the same rename.

The tests follow. The old from-nested test becomes a dense_matrix test. It covers the empty input, the {{}, {1,2}, {3}} zero-column case (rows 3, cols 0, values empty), the {{1,2},{3,4},{5,6}} case giving 1..6 in row-major order, and the "Matrix row 2 has 1 cols, expected 2" error. The values buffer may not be a std::vector, so I'll compare against a vector built from its iterators.

The product and projection tests keep their bit-exact checks through `.values`. Pooled and sequential batch products must both match dot_product. random_projection must match the seeded projection_entry matrix for 1, 10, 11 and 40 embeddings, which straddles the more-than-10 pool threshold. Those tests pin down that only names and storage moved, and no arithmetic changed.